The move benchmarks measure a fresh heap and a heap churned with raw blocks. They never measure a drawing whose objects sit scattered through the object pools after long editing. That is the layout real users have. I want the chain and lattice drag timings for that case, checked against targets like the churned-heap ones.

The churned-heap fixture only scatters plain malloc blocks of mixed sizes. If points and circles come from their own pools rather than the general heap, those holes probably never reach the objects a move visits. The layout after editing goes untested. So I build a separate fixture that allocates real points, double points and circles in a scratch drawing with its own context. They are not appended, so nothing is drawn. It shuffles them with a seeded generator, deletes half, and keeps the rest alive for the fixture's lifetime. The new drawing is declared after the churn in one struct, so its objects are built into the freed places. I need to check that the pools really reuse freed slots; otherwise this measures nothing new.

The report then needs matching targets for chain(1000) and chain(100000) at 15 and 40, and lattice(1000) at 30, the same bounds as the churned-heap rows. I should verify that the benchmark names match exactly, or the report lookup will silently miss them.